Every bridge call's request body is read asynchronously, even when the body is small and already whole in the engine's stream. This costs extra loop turns per ordinary call. Small bodies should be taken at once. A large body must still hand the loop back to the engine between pieces so that small calls are not held up. The test of this should not flake.

Today read_request_body always starts read_next_piece, which reads the body in piece_size chunks through g_input_stream_read_bytes_async, even for tiny bodies the engine already holds whole. I'll first drain what a pollable stream gives without blocking, stopping at piece_size. If the stream reaches end of stream, done gets the body right away. If the read would block or the cap is hit, the partial body seeds the BodyReading and the async path continues from there. I won't read a large body synchronously to the end: that would keep the loop from the engine while it arrives, and small calls would stall. A stream that isn't pollable, or can't poll, keeps the old path. A real read error goes to done as a failure, and the stream ref is dropped on each early exit.

The test SmallCallsAreAnsweredWhileALargeBodyArrives has a tighter budget than it should. The small calls mostly wait for the engine to hand over the large body, about a tenth of the large call. Splitting hairs at a tenth is fragile, and a body read in their way would make them wait more than half of it. So I'll relax the bound to a fifth. That still separates the two cases, and the three attempts stay.